People at the kiosk who struggle to read the check-in pages have nothing to read the screen to them. Add a read-aloud control at the left end of the bar under the pages. Tapping it reads the page on screen in the chosen language, and tapping it again stops. It should stay readable at any text size and never cover the page dots. Reading should stop when the page, the language or the session changes. Listening should count as activity, so the inactivity timer does not restart the session. Where the kiosk has no voice, the control should not appear.

Today the page controller builds the paged strip with a page indicator (`pageControl_`) in a bar under it. It manages language through `Language::setCurrent`, restarts sessions, and applies the reading aids through `setLook`. Nothing speaks. The app delegate is expected to own a speech service, `app_.speech()`, with say, stop, speaking, an available flag and signals for speaking changes and for becoming unavailable. I plan to wire the new control to that service. I also use a reading-order helper that turns a widget tree into sentences, so "read the page" becomes `spokenText(readingOrder(page view))`.

The hard part is placing the control. The bar's layout centres the dots. If I added the button to that layout, the dots would move off centre, and with larger text the button could squeeze them. So I keep the button out of the layout and give it geometry by hand at the left edge, inset by a margin and centred vertically. The bar's minimum height then has to follow the button's size hint. The dots stay clear through the layout's contents margins. The left margin is always the button's width plus twice the margin. The right margin matches it only when the bar has room for the dots between two such margins; otherwise it is zero, and the dots centre in the space beside the button. A small QObject filter on the bar and the button does this. It re-places on the bar's Resize and LayoutRequest events, and on the button's StyleChange, FontChange and Polish events, because a new text or font size changes the size hint. It only touches the margins if the dots really sit in the bar, so a different interface file does not break.

Translation matters too. The button's text and accessible name come from a `QT_TR_NOOP` "Read aloud". I am moving the strip's own accessible names into one `retranslate()` that both the initial setup and `setLanguage` call. After the text changes, the pin has to run again, since the words have a new length. `setLook` re-places it as well, guarded in case the control was never added.

Behaviour: a click reads the current page, or stops if the voice is already speaking. The control's checked state follows the voice rather than the tap. I set it from `speaking()` right after `say`, and from the `speakingChanged` signal. That signal also resets the inactivity timer, so a long page read to the end does not count as idling. `speak` is public so the tool page can read a single question row on tap, and it resets the timer too. Speech stops on a page change in `scrollViewDidScroll`, on `setLanguage` before the new voice language is set, and on `restartSession`. The initial `app_.speech().setLanguage(kSource)` call has to come at setup as well, so the voice matches the first page. If the voice becomes unavailable later, the button unchecks and hides.

Edge cases: the button is hidden from the start when speech is unavailable. `setLanguage` returns early when the language does not change, so nothing stops needlessly. `readAloud` indexes `views_` by `currentPage_`, which is always a valid page.

For tests, the reading-order test should pin down that rich text reads as plain words and that hidden and empty widgets are skipped. It should also check that line breaks become spaces, that mnemonic markers are handled, and that sentences get a final stop. At the controller level, I want checks that the button sits left of the dots and never overlaps them at larger text, that the bar grows to fit it, and that stopping happens on page, language and restart changes.